The asset table's request-path normalisation and fallback lack coverage for several tricky encodings. Nothing fixes what should happen to overlong UTF-8 dots (such as %c0%ae), percent-encoded backslashes, encoded "?" and "#", ";" matrix parameters, or double-encoded sequences like %252e. Each of these should stay a plain byte of a path segment, never act as a separator, dot segment or query marker, and a request that matches no asset should land on the landing page. Without tests, a later change to decoding could quietly alter this.

normaliseRequestPath cuts off the query and fragment, decodes percent-escapes, and keeps malformed escapes and literal backslashes as they are. The existing cases show "/bad%zzescape%" and "/..\\..\\secret" passing through unchanged. resolveRequest maps requests with no matching asset, including dot-segment climbs and encoded "%2e%2e%2f", to "/index.html". What is not pinned down is how decoded bytes that look like structure are treated. I mean overlong dot sequences, an encoded backslash, encoded "?" or "#" that appear only after the query split, and ";" parameters that some servers strip. I still need to check whether the decoder handles all of these the way I expect, or whether another file needs adjusting.

The rule I want is simple: decode once, after the query and fragment are removed, and treat every decoded byte as part of a name. So "%c0%ae%c0%ae" becomes the raw bytes 0xc0 0xae twice, and "%c0%2e" becomes 0xc0 followed by ".". Neither is a dot segment. "..%5c..%5csecret" matches the literal-backslash case. "index.html%3flocale=de" keeps its "?" inside the name. ";jsessionid=1" and "..;" stay in the path as they are. I prefer spelling out exact normalised strings over only checking the fallback, because an exact string catches a decoder that quietly maps overlong forms to "." or turns "\" into "/".

The tests should also check resolution end to end. Each of these odd names should fall back to "/index.html" rather than hit "/game/index.html". That includes "/%252e%252e/game" and "/privacy%253f", where decoding once has to leave "%2e" and "%3f" literal instead of decoding them a second time.